The commercial schedule window takes the whole Station object, even though it only needs the station's data folder, its clock and the interface texts. Its texts are looked up by bare numbers such as 172 or 205, which are hard to read and easy to get wrong. The window should ask only for what it uses and name its texts, so it can be built and tested without a full station.

Today ScheduleWindow's constructor takes a Station&, keeps it as m_station, copies station.texts() into m_text and hands station.folder() to ScheduleEditor. The other members it uses are the editor, the user id, the texts and the schedules, audio and rows widgets. Its text() helper takes an int, so captions such as the window title, "new schedule", "save as", and the name and length headers are magic numbers. The includes point at app/ for Texts and ClosesAsking. The object name is also a literal string, "frmPrgComercial". So the window depends on the whole station for three small things, and MainWindow has to build it from inside its own factory code.

I want the constructor to take a const StationFolder&, a const Clock& and a Texts value directly, and to keep only m_clock. Dates are probably read from the clock in askDate and the default date; I still need to check those call sites to confirm they only need Clock. text() should take a TextId instead of an int, and every numbered call should map to its named id. The object name should come from windowname::frmPrgComercial. Includes move to controls/ui and station/. I forward-declare Clock and StationFolder in place of Station. Whoever builds the window, probably the window catalogue now that MainWindow no longer has its factories, must pass the folder, clock and texts. A test should build the window with a plain StationFolder and Clock and check that the title and toolbar captions resolve to the expected named texts.